The special-accounts test in the catalogue tests checks each special account's name, description, partition and deleted flag. Those fields are already checked by the catalogue load test. It also calls addSpecialAccounts a second time after clear() without checking whether that call reports any failure. The test should only cover what is its own: the accounts come back after a clear, with no duplicate key and no failure.

Today specialAccountsAndClear adds the special accounts and counts two. It then loops over ids -1 and -3 and compares AccountName, AccountDesc, PartitionID and IsDeleted. Those fields are already pinned down in the reworked loader test, whose listing prints every account field in collection order. Keeping both would mean two places to update whenever a name or description changes. After clear(), the test calls addSpecialAccounts again, but only a crash or assertion would reveal a duplicate key. A failure the code reports and moves past would go unnoticed.

So I drop the field loop and the first count, and wrap the second addSpecialAccounts in the file's failureNumber helper. I expect no failures, and I check that the count is back at two. The count makes sure the second add is complete. A short comment points readers to the load test for the field values, so the narrower scope is clear.